File dialogs for opening and saving .dat, CSV and YAML files start in the program's own folder. An installed program usually cannot write there. Each dialog, and the printout's PDF dialog when no PDF folder has been kept, should instead start where the user last chose a file during this run, whether opened or saved. Before any file has been chosen, they should start in the user's documents.

Today showPrintPreview seeds the PDF folder with lastSaveFolder, falling back to window.programFolder() when no folder was kept in the settings file. Every other dialog goes through askFileName with programFolder() passed in. Only saves are remembered, through rememberSaveFolder. So the program's folder is where a user usually lands, and for an installed copy that folder is probably read-only. I am reworking the shared helper so that askFileName picks its own starting folder from the last file chosen in this run, opened or saved. lastFileFolder falls back to the caller's value, and then to documents, never to the program folder.

In this file the fallback to programFolder() goes away. I pass the kept PDF folder through, which may be empty, so documents takes over. The pdfSaved handler now calls rememberFileFolder. It still writes the folder to settings only when not detached. The CSV, YAML and .dat callers drop their folder argument. The CSV test should check that the dialog no longer opens in programFolder() but where the last file was chosen.